Two test files each define their own identical helper that puts a simulated serial scale on a pseudo-terminal and streams readings from it. The duplicates can drift apart. Tests should share one definition in the scale simulator's header, next to the streamer it wraps.

Both test files declare a local TScaleOnPty in an anonymous namespace. Each one builds a TScaleSim from a kind and weight, then a TRecorder and a TPtyServer bound to them. It then starts a TScaleStreamer with a default period of 25 ms, and its destructor resets the streamer explicitly. The only difference between the two is the alias used for the kind. I am moving the struct into namespace tavrix::sim, right after TScaleStreamer, and spelling the kind as TScaleSim::TKind. The header then needs the memory header for std::unique_ptr. Each test file drops its copy and pulls the shared struct in with a using declaration, so call sites do not change.

Member order matters. Scale and Recorder must be constructed before Pty, which takes both. Stream lives in a unique_ptr that is filled in the constructor body, once Pty exists. The explicit reset in the destructor stops the streaming thread before the other members are destroyed, although declaration order alone would already do that. The existing tests that use the struct are enough to confirm the move keeps behaviour the same.